The server tests never check two guarantees. The first is that an upload made with the service's token can repeat an object but never replace it with different content, whether the upload is a form upload or a resumable one. The second is that the served install manifest escapes its values the same way the page set builder does. Without these tests, a regression in either could pass unnoticed.

The test class header lists slots by source file. Under the bucket tests there is only the check that the upload token is accepted and the cleanup checks. Under the manifest tests there are the escaped-values, forged-sign and TLS checks. I want two data-driven tests, so each needs a `_data` slot and a test slot declared beside its file's group.

The first test runs the same assertion once for a form upload and once for a resumable mkblk/mkfile upload. A replacement guard that covers only the form path would otherwise go unnoticed. It gets the token through setConfig and getConfig against a dev bucket.

The second test sends awkward values: C0 controls, tab/LF/CR, U+FFFE and U+FFFF, and markup mixed with controls. It compares the manifest's title and version strings with what `PageSetContract::escapeXml` produces, and expects that escaped string to appear twice in all: once as the title and once as the version. It checks that no raw control byte other than line feed appears. It also confirms that a parsed manifest keeps only the allowed characters. The test bodies go in the manifest and bucket test sources, which need extra includes.